The run-report test that checks every byte of an answer survives into the JSON fills in a test name and command that it never checks. This hides what the test is about. It should set up only the answers it compares, so its purpose is obvious.

Right now the test loops over the two raw answer strings. For each one it builds a TestRecord, sets name to "RAM" and command to "AT&T7", stores the answer, and pushes the record onto report.tests. It then parses RunReportJson and compares each answer by index. Name and command play no part in that comparison, so they are noise. I would rather size report.tests to std::size(answers) and assign only answer[i]. The setup then uses the same indexing as the check loop, so the pairing between record and expected answer is plain.

The other fields stay default-constructed. I still need to confirm that RunReportJson emits a valid document when name and command are empty. The answers keep their embedded NUL, invalid UTF-8 and CRLF bytes exactly as before, so the test still pins that each answer keeps every byte by the reader's rule. In the process-launching test I am tidying the env setup in the same spirit. NUBOTEST_REPORT gets assigned after the initializer, which probably relies on EnvChanges supporting operator[]. I need to check that.